When a ticket is printed to a named printer queue and the system has no printers installed at all, the operator sees whatever raw text the spooler returns. When a printer device file is busy with another job, the operator sees the bare system error. In both cases the point-of-sale operator should get a clear message in their own language. The messages should be translatable and should fall back to Spanish.

At the moment `imprimir` is a free function in an anonymous namespace. It calls `RawPrinter::print` and maps the outcome. `NoPrinterChosen` becomes `SinImpresora`, and any other failure becomes `Error` with `o.error` copied through unchanged. That forwards spooler and OS error text to a cashier. The free function also has no access to the translator `tr_` held by `DispositivosTPV`. So I'm making it a private member, declared in the header next to `tr_`, and adding a small lambda. The lambda looks up a key through `tr_`. If there is no translator, or the lookup comes back empty or just echoes the key, it uses a UTF-8 default.

I'm handling two cases. The first is a name that is neither the "no printer" value nor a path while `RawPrinter::installedPrinters()` is empty. I return an Error with "No hay ninguna impresora instalada." straight away, without calling the spooler. Paths are left out of this check on purpose: a device file can work with no queues installed. The second case is a path target where `o.error` equals `qt_error_string(EBUSY)`. That becomes "La impresora está ocupada." This needs `<cerrno>`. Matching on the formatted string is a bit fragile. It still seems acceptable, assuming `RawPrinter` builds its message from `qt_error_string`, which I should confirm. Every other error still passes through as before.

The test should set the ticket printer to a plain queue name such as "Caja". It should run only when no printers are installed, and assert both `Error` and the exact Spanish text. That also confirms the fallback works when the test translator returns nothing useful. The existing missing-path and file-output cases have to keep passing.